The notes that the model fit gives the user print numbers with std::to_string. They show six decimals, such as a step of "0.100000 s" or a balance of "42.318765 %". They do not match the two-decimal figures the rest of the tuning texts show. The fit notes should show dead time, step and balance the way the other tuning messages do.

AddNotes in the fit code puts numbers in three of its notes: the dead time is below the fit's step g.h, a longer dead time f.longest.deadTime fits about as well, and y drifts, which gives the balance u f.balance. Each number goes through std::to_string. That always writes six decimals, so a user reads noise digits, and the format does not match the other tuning notes. Those notes use their own snprintf "%.*f" helpers (Fixed, Number, Num), copied into several files.

I will not add a fourth copy of Fixed here. Each of these files carries the same snprintf helper, so I am moving it into one shared header, tuning/NumberText.h, as FixedText(value, decimals). Every copy gets replaced: the local Fixed functions are removed from the loop design and controller section files, and Number and Num now call it. Num keeps its own NaN/inf handling. Here I format all three fit values with two decimals, which is the precision the design notes use for seconds and percent. The include for cstdio probably stays used elsewhere and needs a look. A test should check that the note texts show, for example, "0.10 s" rather than "0.100000 s", and that a negative balance prints with its sign.